A salvo puts hundreds of shells and up to 126 fireballs on screen in a single frame, so the shell and fireball meshes have to stay cheap to draw. They also have to keep looking right. Today nothing in the data pack tests checks either mesh, so a heavier or broken model could ship unnoticed. I want a check that both are closed unit spheres (the game scales them), lit with normals along the radius, within a fixed triangle budget, and round enough that no facet shows more than about two pixels at the nearest view.

The DataPack tests already load real assets: one checks that the sky closes round the field, another that the tank's muzzle clears the tank. Nothing covers sphere.skel or explosion.skel, even though they are the meshes drawn most often per frame. The display is starting to compile meshes into display lists, which cuts per-call overhead but not the triangle cost. So the size of these two meshes matters and should be pinned. Each case gets a triangle budget and a facet depth: the shell 128 triangles and 0.07, the fireball 1024 and 0.01. The depth limits come from pixels per unit of radius at the nearest view. A shell is about 24 pixels per unit at 10 units, so 0.07 is about 1.7 pixels. A baby nuke's fireball at the follow camera's 26 units is about 190 pixels per unit, so 0.01 is about 1.9 pixels.

I load each skeleton and then its mesh by node.meshName, with a TraceCapture to keep the loader quiet. For every vertex I require length 1 within 1e-4, which makes it a unit sphere the game can scale. I require the dot of the vertex with its normal to exceed 0.9999, which means the normal runs along the radius and the mesh is lit as a ball.

Closedness is the subtle part. A sphere exporter probably duplicates vertices at seams and poles, for example for texture coordinates, so counting edges by index would report holes that aren't there. Instead I key each edge by its two ends' positions, rounded to 1e-4, and order the pair with std::minmax so direction doesn't matter. Then I count the edges not seen exactly twice and expect zero. Any edge seen only once is a gap, and more than twice is a fold.

For roundness and orientation I take the cross product of each triangle's two edges from its first corner. I compute one minus the dot of that unit normal with the first corner, which is how far the triangle's plane sits inside the unit sphere. A triangle wound inward gives a negative dot, so its depth exceeds 1 and fails the same check. A degenerate sliver has a zero-length cross product and gives NaN. I write the check as ASSERT_TRUE(sunk <= limit) so NaN fails plainly, and the message names the triangle index and its depth. The triangle budget is an EXPECT_LE on indices/3. If the current assets miss any of these, the assets themselves probably need reworking alongside the test.